The randomized fuzz-style tests across the suite each hard-code their own seed and iteration count. A few of them also read KELVIX_FUZZ_ITERATIONS on their own. When one of them fails in CI, nothing says which seed and count produced the failure, and there is no uniform way to rerun it or scale it up. I want every one of these tests to report how to replay it and to honour the same overrides. The config round-trip fuzz test is one of them.

The config fuzz test seeds a std::mt19937 with 20261215 and runs 3000 mutation rounds with an int counter. At the end it checks that more than 300 mutated files were accepted. The seed and count are literals, so a failure gives no replay hint and they cannot be changed without editing the code. The other fuzz tests are moving to a shared helper, fuzz_replay(default_iterations, default_seed). Its result has seeds, iterations, announce() and replay_line(). I'll use the same pattern here: take the first seed, announce it, and wrap the loop in a SCOPED_TRACE with the replay line so any assertion failure carries it. The mt19937 result type is 32-bit, so the uint64_t seed needs a cast. The round counter becomes uint64_t so it compares cleanly with the iteration count.

The fixed 300 threshold no longer makes sense once the iteration count can change. I'll express it as iterations / 10, which still gives 300 at the default of 3000, and keep that note in the comment. One edge case needs a look: with very small overrides, iterations / 10 can be 0. The check then only requires at least one accepted file. Some other tests in this set skip their coverage check below 100 iterations instead.